The codec and the picture view still expose a few methods in a capitalised style such as ZoomTo, GetBMPWidth, GetBMPHeight, BMPExists, LoadFromURL, LoadImage, ImageWidth, GetPreview, GetZoom, SetZoom and UndoCount. Most of the codebase names its methods in lower camel case (canCopy, displayRect, hasPicture). The mix makes the interface harder to read and to remember, and new code keeps having to guess which style a given class uses. These methods should follow the project's lower camel case convention. Behaviour must not change.

The clipboard tests for the view call view->ZoomTo(4) and check settings.codec()->GetBMPWidth(), GetBMPHeight() and BMPExists(). Meanwhile the same view class already offers canCopy, copy, zoom and displayRect in lower camel case. The capitalised names are the remaining odd ones in the codec and the editor interfaces. I am renaming them only, with no change in behaviour. ZoomTo becomes zoomTo. GetBMPWidth, GetBMPHeight and BMPExists become bmpWidth, bmpHeight and bmpExists. On the codec, LoadFromURL, LoadImage, ImageWidth and GetPreview become loadFromUrl, loadImage, imageWidth and preview. On the editor, GetZoom, SetZoom and UndoCount become zoom, setZoom and undoCount. I am dropping the Get prefix rather than writing getBmpWidth, because the view's own accessor is zoom() and not getZoom().

A rename like this touches every caller. In PictureView that means relayout, zoomEditor, resizeEvent, zoomAround and the zoom and undo state queries. It also covers the comment in zoomAround that names ZoomTo. The conversion preview dialog's size and preview code changes, and so do the URL loading tests and these clipboard tests. I also need to grep the rest of the project for any other callers, since whatever I miss will fail to compile. That failure is loud, so stragglers can't slip through silently. LayoutEditor in PictureView is also capitalised, but it is a private helper and I'll leave it for now. errorcode and errordescription on the codec also don't fit the style. Renaming them would widen the change, so they stay as they are.

No new tests are needed. The existing ones should pass unchanged apart from the call names. That covers the copy/paste round trip, which still expects zoom 1 and a width of 40 after pasting, and the paste from another program, which expects a height of 2. It also covers the URL loads. If they compile and pass, the rename kept behaviour intact.